Received bytes reach the rx handler only after a detour through the event queue, a turn of the event loop after the socket read them. They should instead reach the handler as soon as the socket reads them. Order still has to hold: a connect that is still pending must come before any bytes, and bytes must come before a later disconnect, even when the far end greets and hangs up in one pass. Bytes must also keep arriving while the handler of earlier bytes waits in a nested event loop, for example behind a modal box.

Today SocketRead is connected to QTcpSocket::readyRead. It calls readAll, copies the bytes into a std::string and posts FireRxData with Qt::QueuedConnection. SocketConnect and SocketDisconnect post FireConnect and FireDisconnect the same way. Since every event goes through the same queue, the order holds, but bytes always arrive a loop turn late. I want bytes delivered directly, inside Guarded, from SocketRead. The catch is that connect and disconnect should stay queued, because a handler that opens a request or a box should not run inside the socket's own state change. Once delivery is direct, bytes could overtake a connect that is still in the queue.

So I keep a count, queued_, of events posted but not yet run, and route all posting through one helper. It raises the count when it posts and lowers it just before the event runs under Guarded. SocketRead delivers directly only when the count is zero. Otherwise it queues the bytes behind what is already waiting, so the queue stays in FIFO order. Lowering the count before the event runs matters: once the last pending event is running, bytes read inside its handler can go straight through. If more events are still pending, the count stays above zero and the bytes line up behind them.

With direct delivery, SocketRead is on the stack while the handler runs. If that handler spins a nested loop, QIODevice probably does not emit readyRead again while it is still inside a readyRead emission, so later bytes would stall. channelReadyRead has no such guard, so I switch to it and add a comment saying why. A test should have the far end write a line and disconnect before the link's event loop runs once. It should then expect exactly "<connect>hello\r<disconnect>".